Two gaps in the filesystem helpers. First, asking for a folder's status without following links gives the wrong answer when the path ends in a slash: a symlink to a directory is reported as the directory it points to, not as a link. Second, there is no way to locate a regular file inside a folder when the name's case may differ from what is on disk. Both are needed for correct behaviour on case-sensitive filesystems and for paths that users type with a trailing slash.

Today, GetFolderStatus with follow false hands the path straight to lstat. POSIX resolves a path with a trailing slash as a directory, so lstat on "link/" follows the symlink and reports the target. The caller explicitly asked for the entry itself, so I strip the final slash before lstat. WithoutFinalSlash is probably already present in this file, but I still need to check that it leaves "/" alone. The follow branch keeps calling stat on the path unchanged. A test should create a symlink to a directory and check, with and without a trailing slash, that the non-follow query says it is not a folder. It should also check that the follow query still reports a folder.

For the case-insensitive lookup, I first try the exact name with stat, because that is cheap and covers the common case. Only if that fails do I scan the folder with opendir/readdir and compare names with strcasecmp, which needs strings.h. I accept only regular files, following links through stat. I reject an empty folder or name, a name containing '/', and "." or "..", returning an empty string for "not found". The folder gets a separator appended if it lacks one. When several entries match case-insensitively and the exact name is not a regular file, the first one readdir returns wins, so the result is not predictable. Tests should cover an exact match, a differently-cased match, a directory with the matching name (not returned), and the rejected names. The declaration also has to go in the header.